When a sale line is reversed, its share of the sale discount can come out as a fraction of a kuruş, or be rounded in a different way from the rest of the sale code. Refunds and reversal journal entries should always be whole kuruş, under the same rounding rule that sale completion and invoice posting now use. Otherwise balances drift by fractions.

Today `SaleReversal::readLine` works out a line's discount share as discount times the line amount, divided by the total of all lines. It uses the `Money` arithmetic `times` and `dividedBy`, falls back to zero when the division yields nothing, and then calls `roundedToCents`. The result is clamped between zero and the discount, and `refund` is the amount minus that share. That chain rounds in its own way. The rest of the sale path now funnels money through the kuruş helpers: `kurus::of` in completion and the finance window, and `kurus::quotient` for invoice discounts. I want the reversal share produced by the same quotient rule. So I multiply the raw values as `__int128`, which keeps the product from overflowing, and let `kurus::quotient` divide by `lines.raw()`.

The existing guard that both `lines` and `l.amount` are positive still stands. It keeps the divisor nonzero, so no fallback is needed. The clamp stays as it is, and it also covers a negative discount. A test should check that the shares of a multi-line sale are whole kuruş and that the rounding matches the rule the completion code uses.